The command-line runner is hard to read and maintain. Choosing which instrument action a verb runs takes a long chain of string comparisons. Save and restore each repeat the same settings-file sequence setup, cleanup and exit-code mapping. Adding a verb, or changing how file sequences end, means editing several places that must stay in step. I want the verb handling and the two file operations tidied so each piece of logic lives in one place. Every verb must behave exactly as it does today, including the exit codes and the restore progress display.

Run() connects to the instrument and then compares the verb string v against "find", "identify", "get", "set", "send", "run"/"stop", "status", "save" and "restore" in turn. Anything else falls through to Bin(). RunStop is the odd one out because it takes a bool that says whether it was called as "run". SaveFile and RestoreFile each set FPrompts.FileName from FOptions.Args[0], build a TSettingsFileSequence over FileSeams with a ReadBack callback and a per-line callback, call Save() or Restore(), clear FSession.State.SettingsFileActive, and turn TOutcome::Failed into TExitCode::BadFile or else return Outcome(). The only real differences are which sequence method runs and what happens after each line is sent. Save does nothing per line. Restore reports progress against a line total.

For dispatch I'll use a static QHash from verb name to a TCtlRunner member-function pointer. The call becomes a lookup, with &TCtlRunner::Bin as the default, so unknown verbs still end up in Bin() as they do now. I'll also list "bin" explicitly so the table names every verb. A table of member pointers needs one signature, so RunStop loses its bool and decides from FOptions.Verb == "run". That only matches the old behaviour if v in Run() is the same string as FOptions.Verb, which is probably the case but I'll confirm. A std::function map or a switch on an enum would also work. A plain hash of member pointers is the lightest option, and it matches the flag table I'm adding to the option parser at the same time. The options already refuse verbs they don't know, so the default branch is a safety net rather than a path users can reach.

For the file operations I'll add FileSequence(bool restore, const std::function<void()> &lineSent). It owns the shared part: setting the file name, building the sequence with ReadBack and lineSent, choosing Restore() or Save(), clearing SettingsFileActive, and mapping the outcome. SaveFile passes an empty lambda. RestoreFile still reads the file once to count lines for the progress bar. Because FPrompts.FileName isn't set yet at that point, it reads FOptions.Args[0] directly, which is the same path. Its progress lambda captures sent by reference. That is sound only because FileSequence runs synchronously and returns before RestoreFile's locals go away. If the sequence ever became asynchronous, that capture would dangle.

The header needs RunStop's new signature and the FileSequence declaration. The QHash include goes in this file. Nothing outside the class called RunStop(bool), as far as I know, but a quick search is worth it.

Tests should pin down four things. Each verb reaches its own action, with "run" starting and "stop" stopping the sequence through the same method. Save still returns BadFile when the sequence fails and Outcome() otherwise, and it still clears SettingsFileActive. Restore calls ReplayProgress once per sent line, with the running count and the total from the file. "bin", and any verb missing from the table, still land in Bin().